Settings files written by earlier versions in the ANSI code page come out garbled now that the program works in UTF-8. Names with non-ASCII characters, such as a link called "Müsik", show up wrong. The program should read both old and new files correctly, and it should never leave one file in a mix of the two encodings.

Today IniSnapshot's constructor and IniBatch::commit both load the file with readFile, which returns the raw bytes. The program writes UTF-8, so a file an older version saved in the ANSI code page hands out bytes such as the lone 0xFC in "M\xFCsik" as if they were UTF-8. The loading has to decide what the file holds. I plan to read through a stored-text reader, probably declared in Storedtext.h, which I still need to check or write. It should keep well-formed UTF-8, with or without a byte-order mark, as it is, and convert anything else from the ANSI code page.

In commit I use the same reader rather than the raw bytes, so an old file is converted in full before the steps run and is written back whole in UTF-8. The tests should pin down both cases: an earlier version's file in the ANSI code page, and names in several scripts after a byte-order mark. For both, reads through the Windows profile functions and through our reader should agree.